The retired-object scheme between the control thread and the real-time thread can free an object too early. When the control thread unlinks an object, it reads the block count plainly to decide when freeing is allowed. Under the memory model, that read can be ordered before the unlink becomes visible. A walk that still holds the object could then be missed, and the object freed while in use. The count used for retiring must reliably cover any walk that might still see the old link.

Right now `BlockCounter::finishBlock` increments with acq_rel and `count()` loads with acquire. `RetiredList::retire` takes whatever block count the caller passes and frees once a later block has finished. The control thread stores the unlink and then loads the count. The real-time thread starts a Walk, which loads the links, and later bumps the count. That is a store-then-load on each side against two different locations, the classic store-buffering shape. Acquire/release does not forbid both sides seeing the old values. The walk can read the old link while the control thread reads a count from before that walk's block. The object would then be freed after one more block, while the walk may still be using it.

The fix is a seq_cst fence on both sides. Per its comment, a Walk already starts with a fence that the new one pairs with, so I should check that the Walk side really does. I'm adding a `stamp()` method that fences seq_cst and then loads seq_cst. I'm also making `finishBlock` seq_cst. I'll document that this stamp, read after the unlinking, is the value to pass to `retire`. I'm keeping `count()` acquire for the freeing check, since there only monotonic progress matters. Every caller that retires with `count()` needs to switch to `stamp()`; I still need to find them. The file header also gets a note explaining that walks lie between two counts. A litmus-style stress test could alternate unlink+stamp with walk+finishBlock and assert nothing is freed while it is still in use. Such a test only catches this on hardware that buffers stores, x86 included, or under a TSan/relacy-style model checker.